When the app checks an existing store file before opening it, that check should leave the file and its folder untouched. This matters most when the file turns out to be another application's database, a store from a newer version, or a file in a folder the user does not own: we refuse to open it, and we should not leave new files beside it. Stores with unflushed committed changes must still be read correctly. Separately, when the store's parent path exists but is a file rather than a folder, the error wrongly says the folder does not exist.

Before SQLite touches the file, openDatabase reads the 100-byte header of an existing store. It then calls inspect, which opens a second SQLite connection to read user_version, application_id and the count of sqlite_master entries. That connection uses the plain path with QSQLITE_OPEN_READONLY and a busy timeout. Read-only here only means SQLite will not write to the database itself. Opening and querying can still leave side files next to the database or take locks on it. That happens even when the result is a refusal: notAStore, newerSchema, or an unreadable file. A refusal should leave no trace, and a folder we can read but not write should not trip us up during the check.

SQLite's immutable URI parameter fits this well. It tells SQLite the file cannot change, so SQLite reads it without locking and without creating journal or WAL files. The catch is that immutable also ignores any existing -wal file. If a store was left with committed transactions still in the WAL, an immutable read would see stale pages. It might report a user_version or application_id that no longer holds, or miss tables that were since created. So I branch on whether path + "-wal" exists. If it does, I keep the current read-only connection, because only a real connection replays the WAL. If it does not, the main file holds everything, and the immutable read is both correct and free of side effects.

A URI database name needs care. I build it with QUrl::fromLocalFile on the absolute path from QFileInfo, take it FullyEncoded so spaces, '#', '%' and '?' in folder names cannot break the query part, and append "?immutable=1". The connect options then need QSQLITE_OPEN_URI alongside QSQLITE_OPEN_READONLY, or the driver would treat the whole string as a literal file name. I drop the busy timeout on this branch, since immutable takes no locks to wait on. The rest of inspect, including the error wrapping with sqlError and the connection name suffix, stays as it is.

There is a small race: a writer could create the WAL just after the existence check. A store being written by another live process is already outside what this pre-check promises, so I accept that.

While in openDatabase, I also fix the branch for a path that does not exist. It currently folds "parent is missing" and "parent exists but is not a directory" into one message saying the folder does not exist, which misleads when the parent is a regular file. I split it. The non-directory case gets its own message saying the path is not a folder. The missing case keeps the current text, and the writability check follows unchanged. I am also bringing the file's brace and initializer-list layout in line with the formatting being applied to the sibling model sources, with no change in behaviour.

The tests should pin these points down. For a foreign database and for a store stamped with a higher user_version, opening must fail with notAStore or newerSchema. The file's SHA-256 must be unchanged afterwards, and no -wal, -shm or -journal file may appear beside it. A store that still has a live WAL holding its stamps must be recognised as ours and open normally. A path whose parent is a regular file should produce the new "is not a folder" message. A store under a folder name with URI-special characters should still be inspected correctly.